The native-open benchmark currently times more than opening a file. Each iteration also measures constructing the document and destroying it once the loop body ends. That teardown cost skews the Open figure and hides real changes in opening speed. The benchmark should report only the time spent in OnOpenDocument.

Right now BM_NativeOpen builds a CViewerDoc on the stack inside the timed loop. Each iteration therefore counts the constructor, OnOpenDocument, and the destructor that runs when the scope closes. The destructor probably frees every element and structure the open loaded, and that can be heavy. I want Open measured on its own, especially while element lookup on load is being reworked through a first-of-type index in the factory. If the benchmark counts teardown, a gain in loading can be hidden by the cost of freeing.

I'll hold the document in a unique_ptr and pause timing around make_unique and around reset, so both construction and destruction fall outside the clock. Pausing has overhead of its own. That is acceptable here because the unit is milliseconds. The abort-on-failure check stays where it is. A check should confirm the benchmark still opens the saved file every iteration and that the reported time drops by roughly the teardown share.